At world scale the plugin's manifest is parsed again every time anything asks for it. A command reads it at start-up, again in the job, again in the refresh after the job, and the window's refresh reads it every two seconds. Each parse costs more than the pass's own bookkeeping. Reading an unchanged manifest should cost next to nothing. A manifest that has changed must still be read fresh, even if it has the same size and modification time. A caller that edits the rows it was given must never affect what the next load returns.

Today the file already remembers something about the last manifest it read or wrote, but only the damage verdict. LastVerdict holds the path, its FileIdentity and the `why` string. noteVerdict stores them when the identity is the same before and after the read. knownVerdict lets manifestDamage skip a second parse of an unchanged file. readManifest itself never consults that record: it calls lumo::readJsonFile every time. So each load of an unchanged file pays the full parse. That parse is the cost I want gone.

The natural step is to widen that single-slot record so it also holds the parsed array. I want it as a shared_ptr to a const json. readManifest checks the record first and returns a copy of the kept rows when path and identity match. Returning `*rows` by value matters: callers edit their loaded copy, and the kept array must not change with them. Holding a shared_ptr also means the copy is made after the mutex is released, not inside it. I keep one slot rather than a map per path. There is one manifest that matters at a time, and the verdict cache already worked this way. I also reject hashing the contents to detect change, because that would need the read I am trying to avoid.

Identity alone is not trustworthy for a file that was written moments ago. Another write within the clock's step could leave the same size and times but different contents. So I take the wall clock before reading and keep the rows only if the newer of mtime and ctime is more than 50 ms older than that moment. Otherwise the record gets the verdict and a null rows pointer. The lookup then refuses to answer with rows and falls through to a real read, while manifestDamage, which asks without rows, still gets the verdict. saveManifest is the exception. Our own write happens under the folder lock and is renamed into place, so I keep the manifest we just wrote at once, on the same conditions it already applies to noting the verdict.

There are a few edge cases. A damaged or non-array file is normalised to an empty array before it is kept, so a repeat read gives the same empty array and the same `why`. When the identity changes during a read, the old code only zeroed the id. I will now reset the whole record for that path, so stale rows cannot linger. A missing file, where `before.known` is false, is never kept. The mutex and the record stay leaked singletons, because a job may still read at exit.

Renaming the pieces to LastRead, keep and known reflects that they now hold more than a verdict. manifestDamage switches to the new lookup without asking for rows. The new `<time.h>`, `<algorithm>` and `<memory>` includes cover clock_gettime, std::max and shared_ptr.

A test should pin down three things. First, a file with an old mtime is loaded, then rewritten with same-size contents and the same mtime set back, and the next load sees the new rows. That probably works through ctime changing in the identity. Second, a save is followed by a load that returns exactly what was saved. Third, editing a row in a loaded copy leaves the next load showing the file as it is.